Underground cables give wrong line constants. A wire whose conductor is described as a cable, concentric-neutral or tape-shielded, is treated like a bare conductor. Its grounded neutral or shield never enters the series impedance, so its return path is missing from Z. Its phase gets a shunt capacitance from the image method, as if it stood above ground, when it should get the capacitance of its own insulation. Cable and mixed overhead/cable lines need correct Z and Y. When a reduction fails, the error should name a cable's neutral in terms the user recognises.

Today `compute_line_constants` takes one equivalent conductor per described wire. It reorders them so phases come before neutrals, Kron-reduces the primitive Z over the grounded ones, and does the same with the potential coefficient matrix. It then inverts the reduced P to get C. A cable's neutral has no row anywhere, and a cable's phase sits in P with coupling to every other wire through its images. Both are wrong. The neutral carries return current and has to be eliminated like any other grounded conductor. The phase's electric field ends on that grounded neutral, so nothing outside the cable sees it.

For the series side I switch to `line_conductors(line)`. It returns the wires' conductors followed by one extra conductor per cable neutral, with `cable_of` saying which wire each one belongs to and a full `distances` matrix. I give each extra conductor a label with phase 'n' and its `cable_of` index. That way `reduction_order` files it among the grounded conductors and Kron reduction eliminates it like an overhead neutral. The distances matter because a phase conductor and its concentric neutral share a centre. Their d_ij is not the centre-to-centre distance, so `primitive_impedance_matrix` needs the overload that takes d_ij explicitly. The impedance module says the image distance and the earth return still go by the centres.

For the shunt side I could keep one P and somehow put the cable phases in it, but the physics says they are decoupled. So I split the wires. I collect, in their sequence in `order`, the wires that are not cables and have y above zero, counting how many of them fall in the phase block. Because `order` puts phases first, this sub-order is also phases first, and the Kron reduction can keep the leading `overhead_phases` rows. I invert that and scatter it into a kept-by-kept zero matrix at the rows where those overhead phases sit among all phases. Each cable phase then gets `cable_capacitance` of its conductor on the diagonal, with zeros to everything else. If there are no overhead phases, as on an all-cable line, P is never built at all, which also avoids reducing an empty matrix. One thing still needs a look: a non-cable phase wire with y at or below zero lands in neither branch and ends up with zero capacitance. Validation probably refuses it, but I should confirm that.

The singular-matrix messages have to follow the split. The P failures now report positions within the overhead sub-order, while the Z failure still uses the full order, which can include cable neutrals. A neutral's index lies past `line.wires`, so a bare number would mean nothing to the user. `wire_list` should name it through its cable's wire, as in "1 (the neutral of cable 1.a)", using the label text of that wire.

Elsewhere, the validator has to check cable geometry, so that strands clear the phase conductor and fit side by side and permittivity is at least 1. The file reader has to parse the cable table. The four-argument `primitive_impedance_matrix` stays available for callers without cables by computing centre distances itself.

Tests should pin down several things. A lone cable's Y should be purely diagonal and equal to its insulation capacitance times j omega. A mixed line should give zero Y entries between cable and overhead phases, and its overhead block should match what the same overhead wires give on their own. Z should differ from the neutral-less result once the neutral is reduced out. A singular case should produce the neutral wording in the message.